Physical and numeric constants are defined over and over in the engine and astro sources. Pi, two pi, the degree factor, Earth's radius, the Earth GM in km³/day², 1.5·J2, the WGS-84 eccentricity squared and the seconds-of-time-per-radian factor each appear as private copies in several files, and sometimes under different names. One file uses kRe and another kReKm for the same radius, and rad2sec and kSecPerRad are the same factor. This invites drift: a typo or a WGS-72/WGS-84 mix-up in one copy would go unnoticed. I want a single shared definition that every file uses, with names that say which datum and units apply. Numerical results must stay exactly as they are.

The satellite-position file opens with an anonymous namespace that defines kPi, kTwoPi, kDeg, kRe (6378.137 km), kSecPerRad, kGmKmDay, kJ2x15 and kE2 (WGS-84 first eccentricity squared). It uses them in KeplerJ2 for the J2 node and perigee drift, in the Sgp4 branch to turn the equation of the equinoxes into an angle, in GeoPos and AppPos for the observer's place and Earth-radius scaling, in the geodetic-latitude iteration, and in the horizon-dip correction. The orbit-adjust, orbit-determination, attitude and nutation sources each carry their own copies. The nutation code spells them differently (pi2, rad, rad2sec), and one file has both kReKm and a WGS-72 kReM in metres. Nothing links these copies together, so agreement depends only on someone typing them the same way each time.

A shared header in the astro directory holds the one definition, and each file includes it. I am giving the ambiguous names qualifiers. The equatorial radius becomes kReWgs84Km. The WGS-72 metre radius becomes kReWgs72M, so the "inside the Earth" check in ExDeltaVCore says plainly which datum it uses. GM becomes kGmKm3Day2 so the units are in the name. The eccentricity becomes kE2Wgs84, and the time factor becomes kTimeSecPerRad. I am keeping kPi, kTwoPi, kDeg and kJ2x15, because their meaning is already clear and keeping them reduces churn. I considered keeping each file's local names as aliases, but that keeps two spellings alive and fails the point of the work.

Some constants stay local on purpose. In this file these are kAuEr, kClight and kOmegaEarth. kOmegaEarth is defined from kTwoPi, so it now depends on the shared kTwoPi, and the header has to be included before the anonymous namespace. Elsewhere the arcseconds factor, kMoonR, kTwoSec and the search-walk radii stay local. They have a single user, or they are tuning values rather than physical constants.

The values in the header must equal the removed literals digit for digit. That means 6378.137, 2.9755364003e15, 0.001623942, 0.0066943799901413165, 13750.9870831 and 6378135.0 in metres, because the goal is a pure refactor. Two risks need care. The first is name collisions: a local kPi left in any anonymous namespace next to the header's would make the name ambiguous. I have to remove every local duplicate, and check whether other files not touched here define the same names. The second is type: the nutation file used const double rather than constexpr. That is fine if the header uses constexpr double at namespace scope, which gives internal linkage and no ODR trouble. The WGS-72 radius is in metres while the rest are in km, and the name has to carry that so no one swaps them.

Each remaining use is a direct rename. In GetSatPos these are the observer scaling, the r / kRe arguments to AppPos and SatSunEclipse, the dip formula, the range rescale and the Bowring-style latitude loop. KeplerJ2 needs both its q term and the s velocity scale renamed, and the hyperbolic kepler call as well. Sgp4's eqeq conversion changes to kTimeSecPerRad, which must match the factor nutmat used to produce eqeq in the first place. Having both sides share one constant is the clearest gain here.

For tests, results should be identical to before, not just close. Good checks are an existing pass or position run compared bitwise, and a nutmat eqeq round trip through the Sgp4 rotation. A static_assert or unit check on each header value would also help. One such check is that kTwoPi equals 2·kPi exactly, and another is that kReWgs72M / 1000 is less than kReWgs84Km.